quorvex-check writes text from test records, file names and options straight to the terminal. Control characters in that text, such as an escape sequence in a record or in a file name, reach the terminal raw and can change how it behaves. A summary or help that cannot be written, for example to a full disk, still ends as a success. The wanted behaviour is that control characters appear escaped and that a failed write of standard output counts as a failure.

Today the command-line program prints with fprintf and printf. Usage, the program-folder messages, the in-use message, CliServices::Message and the critical-error summary all pass their strings through unchanged, so a record reference or error text, a missing file name, or an unknown option goes out byte for byte. Nothing looks at whether those writes succeed either, so a run with no errors reports its usual status even when stdout is /dev/full. Fixing each call site on its own would repeat the escaping in many places. I want one Print helper in a new cli/terminal_text header. It escapes control characters as \xNN but leaves newline and tab, and it keeps track of write failure so Check can report "standard output could not be written" along with the system's reason. I also need to reword kUsage so that exit status 3 covers a clean run whose summary could not be written.

The test should cover each source of text: a record that begins with ESC ] and is stopped critically with status 2, a file name that holds ESC [2J and \x01 and is not found, and an option that holds ESC c. It should also cover the summary and the help both going to /dev/full, each giving status 3. For every case it should check that no control byte other than newline or tab reaches stdout or stderr.